FAT type codes and cluster kinds are plain std::uint8_t constants today. Because of that, nothing stops code from passing a cluster kind where a FAT type belongs, passing a FAT index where a type belongs, or passing a bare 0 for "no type". The volume's FATType member starts as a magic 0 before mounting, and tests have to spell out 0 to mean "unknown type".

I want the compiler to reject these mix-ups. "No FAT type" should be a named state. The numbers 1, 2 and 3 and the kind bit values should still be printable and writable for logs and test traces.

Right now the FAT-format header defines ftFAT12, ftFAT16 and ftFAT32 as inline constexpr std::uint8_t with values 1, 2 and 3. It defines ctUsed, ctFree, ctBad and ctEOF as std::uint8_t bit values 1, 2, 4 and 8. Every width-dependent function takes std::uint8_t FATType: FATEntryOffset, FATEntryReadWidth, DecodeFATEntry, ClusterType, IsEOFValue and ClusterMask, and FATTypeForClusterCount returns one. ClusterMask also takes a std::uint8_t Kind. The "no type" case is just any value that WidthOf does not recognise, which in practice is 0.

The drive class stores FATType as a std::uint8_t initialised to 0. Its GetFAT takes a std::uint8_t FATIndex. Since all of these are the same integer type, a FAT type, a FAT copy index and a cluster kind can each be passed into the others' parameter slots without any complaint from the compiler.

My plan is two scoped enums over std::uint8_t. TFATType gets ftNone = 0 plus the three existing numbers. TClusterKind keeps the existing bit values. I add using enum for each so that the short names ftFAT12, ctEOF and so on keep working unqualified at every call site. That keeps the churn down to signatures and the few places that relied on the integer type.

I could use an unscoped enum instead, but that would still convert silently to an integer and would not catch the mix-ups I care about. I could wrap the values in a struct, but that is heavier and gains nothing over enum class. I keep the underlying numbers because something may show or write them. To serve that, I add a constexpr NumberOf overload for each enum, plus operator<< overloads declared in the header, hence iosfwd, and defined in the .cpp with ostream. Those operators print the number, so streaming a type into a gtest message or comparing kinds in EXPECT_EQ output gives readable values.

For edge cases, ftNone must behave exactly as the unknown code did before. WidthOf returns null for it. ClusterType falls back to "0 is free, else used". IsEOFValue returns false. ClusterMask returns 0. FATEntryReadWidth still defaults to 4. DecodeFATEntry returns nullopt. The switches in FATEntryOffset and DecodeFATEntry now switch over an enum, so the compiler may warn about an unhandled ftNone depending on how their default paths are written, and that still needs a look. Bit values in TClusterKind are still documented as bits. If anywhere in the project ORs kinds into a mask, it will stop compiling and needs an explicit conversion, so I should grep for that.

Beyond this header, the drive class member becomes TFATType FATType = ftNone, and GetClusterMask takes TClusterKind. While I am there, I reword the GetFAT and BlockRead comments so that the copy index is expressed through FATIndex from fat_copy.h rather than "ActiveFAT - 1". The other callers across the project that pass or store these values will probably need their declarations retyped too.

In the tests, the ClusterType case table switches to the enum types. The unknown-type rows use ftNone instead of 0, the trace prints NumberOf(c.type) instead of int(c.type), and DecodeFATEntry with ftNone must still return nullopt. Those tests should pin down that every existing classification and mask value is unchanged, and that ftNone keeps the free-or-used fallback.